The program's file layer only works on Linux, so it cannot be built or run on Windows. Saves there need the same guarantees: rows reach the disk, readers never see a half-written file, and a failed save leaves the old file intact. This should hold even where the POSIX calls don't exist.

The header promises that replaceFileAtomically writes to a temporary file beside the target, syncs it and renames it over the target. It also promises that a symbolic link, or a chain of links, ending at a regular file (or at nothing yet) is resolved, so that the final file is replaced and every link survives. That promise is written for Linux alone. On Windows the same save goes through the Win32 calls: FlushFileBuffers for durability, and a rename for the swap. NTFS journals its names, so there is no folder to sync. Links there are rare and need rights to create, so I won't chase them. Path itself is replaced, and the comment has to say so honestly, per system. It should also say that two source files implement this header, one picked per system.

Beyond the header, the folder lock holds an int descriptor. That becomes an intptr_t that can carry either a descriptor or a Windows handle, with -1 still meaning none, and the POSIX destructor casts it back before closing. The build needs to pick the right source per platform, which I still need to check. Tests should pin these down: on Linux a link chain keeps its links after a save; on Windows a new file is never created through a link, and an existing link is refused; and a failed save leaves the old content.